Running `quiba-run --help` today lists the usage and the top-level flags, and then stops. It never says which environment variables change the runner's behaviour, such as the provenance folder, the signing key, metadata stripping, the seal helper, proxies, temp folders and language. It also never says what the exit codes mean. Scripts and users have to read the source to find this out. The help should document both.

The usage string ends with the `-h, --help` and `-v, --version` lines, so all the behaviour driven by the environment is undocumented. That includes QUIBA_HOME and its `provenance` subfolder, QUIBA_KEY_FILE, QUIBA_NO_METADATA, QUIBA_SEAL and its lookup order, QUIBA_NET_LOOPBACK_ONLY, the QUIBA_* names scripts read through Engine.env, the proxy variables for Engine.fetch, TMPDIR and the locale variables that pick German or English help. I'll add an ENVIRONMENT section and an EXIT STATUS section after the flags, in the same aligned two-column style. Status 2 needs the caveat that the usage text is not printed after a bad --http value or an argument that is not UTF-8.

A hand-kept list drifts, so I want a test that scans the runner's sources, skipping quiba-seal's own. It should collect every getenv("…") name, the names in lists handed to getenv through env_first or a `for (const char* …)` loop, and TMPDIR wherever temp_directory_path is used. Then it checks that each name appears in the section. The shape test currently asserts a fixed 43 lines and that --version is the last line. It has to find the --version line instead, and then expect a blank line and "ENVIRONMENT:" after it. The README should mention this too, and an end-to-end test should check that --help shows both sections and exits 0.